Reading a large CIF file copies every line and every token into its own std::string. It also tests each byte against the delimiter string with a character search. On big structure files this is slow and wasteful. The scan should split and trim text in place, without copying, and still give exactly the tokens and trims it gives today.

Today tokenize takes a C text and a C delimiter string and pushes a new std::string for every token. trim works on a copy. The CIF scanner keeps its lines as std::string and calls these helpers on every line, so the whole file gets copied again, piece by piece. I want view-returning versions: a trim of a string_view, and a tokenizer that returns views into the text. The delimiters go in a 256-entry byte table so each byte is one lookup, not a search through the delimiter set. The scanner can build this table once.

The view tokenizer must match tokenize exactly. It stops at the first NUL, as tokenize does when it reads a C text. Bytes above 127 must index the table through unsigned char, and NUL is never a member. One difference is deliberate: an empty delimiter set gives the whole text as one token, where tokenize gives none. The header comment must say so. Tests should compare both tokenizers across texts with NULs, high bytes and runs of delimiters, and check that every token points inside the source text. They should also check that trim_view equals trim.